The plugin currently has no editor. It advertises no editor flag, and every editor request from the host is refused. Hosts therefore show only their generic parameter view. We want the plugin to offer its own editor window of 768 by 768 pixels. Hosts should see the editor flag, get a proper size when they ask for the rect, and be able to open the editor into a parent window and close it again. Closing must stay harmless when the editor is not open. Parameter changes from the host should still reach the on-screen controls correctly.

Today the plugin sets flags to 0x1018, which covers replacing, double replacing and mono but not the editor bit. The dispatcher answers effEditGetRect, effEditOpen and effEditClose with 0, and it leaves the rect pointer null. To gain an editor, the plugin needs the editor bit, so flags become 0x1019, and both entry points, main and VSTPluginMain, must build instances with that value. effEditGetRect has to return 1 and hand back a rect whose width and height are each 768. effEditOpen without a parent window cannot create anything, so it should still return 0 rather than crash or pretend to succeed. effEditClose should return 1 and be idempotent, because hosts often call it when nothing is open, or call it twice.

The harder part is how parameter values reach the controls once a real UI exists. Until now, PushParameterToControls wrote the value straight into every bound control. Host automation can arrive from threads other than the UI thread, so writing into controls right away is risky. I'd rather queue the pushed values and apply them on the UI tick, either in CollectDirtyRect or through an explicit ApplyPushedValues. When several pushes land before a tick, the newest value per parameter should win. The other shape the code suggests is to keep applying immediately and just guard it with a lock, but that still touches controls off the UI thread, so I'm deferring instead. Normalisation stays as before: -15 dB on the -60..30 range maps to 0.5, an out-of-range value clamps to 1.0, and an unknown or negative parameter index is ignored without any report.

The identity tests need the new flags value for both entry points, the 768 rect size, the 0 return from open without a parent, and a double close that returns 1 both times. The graphics test should check that nothing reaches a control before the tick, that the newest value wins, and that the existing binding and normalisation results still hold after the values are applied.